When a foundation's width is left blank, the report's foundation table shows an empty width cell. The calculation still assumes a width of 0,50 m, so the printed results rest on a figure the reader cannot see. The report should show the width that was actually used, mark it as assumed, and explain that assumption in a note under the table.

Right now `fondazione` fills the base-data columns on the first storey row (s == 1). It formats each cell from `colonnebase` through `formatta`. An empty `largh` therefore prints as a blank cell, yet the results beside it were computed with 0,50 m. The input form already shows "0,50" as a placeholder for an empty width, so the report is the one place that hides the value. I don't want to write the default back into the data. The width should stay empty, as the clear-data test expects, and only the report should display it. So inside the column loop I'll detect the `largh` column by comparing its member pointer with `&DatiCalcolo::largh` and check whether the cell is `vuota()`. When both hold, I'll print the fixed text "0,50 (*)" instead of formatting the cell. Every other column still goes through `formatta`.

The asterisk needs its explanation, "(*) larghezza non indicata: assunta 0,50 m". I'll put it in its own paragraph after `formatotabella` and `righeintestazione`, so it doesn't become part of the table. I'll guard it with `npiani > 0`, because the base cells are only written when there is a storey row. That way the note can't appear without a marked cell. I'll keep both strings as constants near the column tables. A test should check three things: a blank width prints the marked value and the note, an explicit width prints normally with no note, and a foundation with no storeys gets no note.